Two problems with the program's configuration file need fixing. First, a file beside the program that the current user cannot write, for example one left by a run under another account, costs the user every setting at each close. The user's own configuration file should take over, and the other file should stay exactly as it is. Second, if the configuration name is a pipe, a device, or a link to one, opening the program can hang or read forever. Such a name should give the defaults at once, refuse writes with an error, and stay unchanged.

Today `app::TMIniFile` is built from the program's base path and a fallback user folder. It probably picks the file beside the program whenever that file exists, without asking whether it can be written. A read-only file left by another account is then read, but every write at close fails. The user sees the same error each time and loses their settings. I want the choice made when the object is built, because the test checks `fileName()` straight after construction and expects the user folder's `vortaboot.ini`. A later write to the same key must then read back from the user's file, and the read-only file must keep its old bytes. The user folder may not exist yet, so the write path probably has to create it. That still needs a look.

The second problem is in how the file is opened. A plain stream open on a link to a FIFO blocks until some writer appears. On `/dev/zero` it reads without end. The write path makes a temporary file and renames it into place, which would replace the link, or it may end up writing into the device itself. Checking with `stat` first and opening afterwards would still block on the FIFO open. So I would open without blocking and judge the descriptor actually obtained: anything that is not a regular file counts as absent for reading and as a `platform::IniWriteError` for writing. Links to regular files must keep working, since the existing ini tests expect a link to stay a link after a write. The rule is about what the link points to, not about the link itself.

Several edge cases shape the test. A FIFO open that blocks would hang the whole test run. A small watchdog thread therefore opens the far end of the pipe with `O_RDWR | O_NONBLOCK` after about five seconds if the test is not done yet. That lets a stuck reader return, and the 2 s elapsed-time check then reports the failure instead of the run hanging. Creating a character node with `mknod` usually needs root, so the node case runs only when it succeeds. `/dev/zero` covers the device case everywhere else. Each target is tried through a fresh symlink at the configuration name.

For each target the test pins down five things. A read gives the default of 4. A write throws `platform::IniWriteError`. Both finish within 2 s. The name is still a symlink. The link still points at the same target. After the loop the pipe must still be a FIFO and the node still a character device. The folder must hold only the pipe, the link, and the node if it was made. That means two or three entries, with no temporary file left behind.

The read-only case sets the file to read-only for owner, group and others, then checks three things: the chosen file name, the round trip through the user's file, and the untouched original. This needs the new headers for `mkfifo`, `mknod`, `makedev`, `open`, threads and atomics. The window tests elsewhere need matching changes. A close that cannot write must now block both locations, and a read-only file beside the program must end with the settings in the user's own file and no error dialog.